When a batch chunk is printed and the print dialog turns down the page range the user picked, the page never finds out. The chunk result only reports printed or cancelled, whether the dialog was shown, and the paper size. The page should also learn that the range was refused so it can tell the user. Separately, the print service should depend on a desktop interface owned by the service layer, not on the platform layer's own type.

Right now `PrintChunk` checks the paper size and builds a `platform::PrintRequest` from the chunk. It calls `desktop_.printDocument` and turns the outcome into a `PrintChunkResult`. A `Failed` outcome becomes an error carrying the outcome's message. Otherwise the result is "printed" or "cancelled", plus `dialogShown` and the paper width and height. Whatever else the outcome says about the job is dropped. So a refused page range reaches the page as a plain printed or cancelled.

The desktop interface is moving under the services side as `ports::Desktop`, together with its request, result and outcome types. The platform code, meaning the GTK print jobs and the scripted test desktop, now implements that interface. This keeps the service from reaching down into platform headers. So both constructors, the `desktop_` member, the header include and every use of `PrintRequest` and `PrintResult` switch to the `ports` names. The behaviour stays the same. On top of that, I copy the outcome's page-range refusal into the chunk result. I don't turn it into a failure, because the job may still have printed or been cancelled and the page should get both facts. I copy the flag for printed and cancelled alike. A `Failed` outcome still returns early, so it never carries the flag.

`PrintChunkResult` needs the new field, and its JSON reply probably needs to include it. The GTK print jobs have to set it on the outcome. The scripted desktop probably needs a way to answer with a refused range. A test should cover three cases: a refused range comes back through `PrintChunk`, a normal print comes back without it, and failed and cancelled answers still map as before.